While recording, the data table scrolls to follow the newest rows. When a new record starts, the table stays scrolled down, so the user does not see the first row of the new run. A fresh record should show its row 1 at the top of the table again, as the user expects when starting over.

The table SGData follows incoming rows during a run, so after plotting a whole record its first visible row is past row 0. Resetting the record through main->recorder().resetRecord() clears the data. It probably does not touch the view's scroll position, so the viewport keeps its old offset. The new record's first row then sits out of sight above the viewport, or the view opens on an empty area. The fix belongs where the window reacts to a record reset: scroll the table back to the top once the model is emptied. Doing it in the recorder itself would mix view concerns into the data side. I need to check which signal the reset emits and hook the scroll there.

The test extends the existing plot-data case. After the notes-window checks, it asserts that rowAt(0) is greater than 0, which proves the table followed the newest rows. It then resets the record and expects rowAt(0) to be 0. Checking the scrolled state first keeps the second assertion from passing trivially.